A split ZIP made with zip -s (NAME.z01, NAME.z02, …, NAME.zip) cannot be listed today. Each part is only reported as something that looks like a ZIP, even though the last part's central directory names every member of the set. I want the last part to list the whole set, with each member's sizes, check value, host and attributes, the part it starts in, and whether it runs on into a later part. Earlier parts should be reported as listed with the last one. ARJ multi-volume sets should also say which members continue across volumes and that the archive belongs to a set.

Today a file that holds no archive the normal identification finds goes through `NoArchiveIn`. That function calls `WhatItMayBe`, which runs `LookAtFile` itself and fills the record's "looks like" kind and volume number. For a split ZIP that is as far as it gets. The last part's end record already gives `ReadEndRecords` the part's disk number, but nothing walks that part's central directory, so the members of the set are never described. The ordinary walk cannot do it either. It follows local headers, and in a split set most of those sit in earlier parts that the last part's file does not contain.

So I want a separate entry point, `OpenSplitArchive`, that opens only a last part and walks its central directory the way `OpenArchiveAt` walks an archive. Reusing `OpenArchiveAt` with some flag looks tempting. I decide against it because its whole model is reaching local headers, and here the central headers are the only source. Each entry gets `volume` from the central header's starting disk plus one, so the first part is 1. `splitAfter` is set when the data runs past that part. The verdict's `volume` is the last part's number. The end record also needs the disk the central directory begins in, so I read it into `EndRecords` as `directoryDisk` for both the plain and the Zip64 end record. A directory that starts in an earlier part cannot be walked from this file alone, so that case is `kStatusUnusable`, and so is any file that is not a last part.

In the scanner I call `LookAtFile` once at the top of `NoArchiveIn` and pass the result into `WhatItMayBe`. A last part whose split open succeeds is then listed as a ZIP. For an earlier part, I look for its last part next to it. When that exists, the part gets a record saying it is listed with that last volume and is counted among the parts, not as a failure. `EntryInfo` also gains the fields the listing needs: `volume`, DOS attributes and Unix mode, and a link target. `ResetEntryInfo` has to clear them, and the entry copy in the scanner has to carry them over.

ARJ sets are different. An ARJ header says whether a member continues from the previous volume or into the next one, but not which volume it is. So each member's `splitBefore` and `splitAfter` come from those flags, and the verdict only says `inVolumeSet`. The number comes from the name (NAME.ARJ, NAME.A01, …).

There are several edge cases. If the entry count in the end record disagrees with what the walk finds, that must still be damage, and the message should name both counts. An ARJ header of size 0 should be seen as ARJ without the whole header being trusted. Plain text and an empty file have no kind. A missing file must still return its error status from `LookAtFile`.

The tests should cover the following. `LookAtFile` names the first part of the SPLIT fixture as ZIP volume 1, not last, and the last part as volume 2, last. A whole ZIP reports volume 0. The split listing of SPLIT.zip gives README.TXT and HUGE.BIN, both beginning in part 1, with only HUGE.BIN split after; HUGE.BIN also has its size, CRC, Unix host and mode. The verdict is complete with volume 2 and 2 entries. Patching the entry count to 3 gives the damage message, and GAMES.ZIP refuses to open as a split part. For the ARJ set, SET.ARJ, SET.A01 and SET.A02 should give the expected before/after pairs and be in a volume set, while ARJDOS.ARJ should not be.